Loading settings re-opens and re-parses the whole INI file once for every key. There are eleven keys, so the file is read eleven times at startup. Reading all the settings should touch the file only once. The values and defaults must stay the same as today, including "WINDOWS" for SO_Servidor.

Today `ProfileFile::readString` resolves the path with `existingFileIgnoringCase`. If no file exists it returns the default. Otherwise it builds a `Document` from `fileBytes` and looks up one section/key. `readSettings` calls it through a lambda for each field, so every call repeats the case-insensitive lookup, the disk read and the parse. I want a batch read that takes a section and an ordered list of key/default pairs. It builds the `Document` once and returns a `QStringList` in the same order. `readString` then becomes a one-element call to it, so the single-key lookup stays in one place instead of being copied.

When the file is missing, I build the `Document` from an empty `QByteArray`. That removes the early-return branch, but I need to check that `find` on empty content yields no key, so every default comes back. `readSettings` then indexes the list by position into `Settings`, and the order has to match the struct fields exactly. A test should pin down three things. Per-key defaults are returned when the file is absent. Present keys override defaults while absent ones keep them, with SO_Servidor falling back to "WINDOWS". The output order follows the input order.